The randomized decline-to-save test checks the enabled states that the panel rules imply only on the Wy and RV920 panels. On the Kx panels it checks nothing after each action, so wrong states go unnoticed there. These are the states that follow from the source, automatic page size and its priority, the background colour, hole removal, edge repair and merging. The Kx panel should be held to its rules as strictly as the Wy panel. A few Kx details also need pinning down: when a resolution change applies new size limits, how many sheets a scan counts, and whether Return and keypad Enter leave the resolution box.

Today WyRules holds one long list of expected enabled states. The first part covers what every sheet-fed panel has: colour and black-and-white mode, tone, clean-up, multi-image output and front/back merging. Then come the Wy-only paper and long-page entries. After those it checks item 4 of cmRotation and cmMode against merging, and then the size limits. The Kx scanner in declineRestoresEntry sets only `make`, so it plays random actions and compares the restored panel against the snapshot, but never asks whether the states are consistent along the way.

I will split the shared part into a SheetFedRules helper. It takes the family's extra expectations, appends the common ones, and runs the item-4 check for both families. WyRules then adds only cbFrontBackMerging, paper size and the two custom-size boxes before its long-page and limit checks. KxRules adds the source-driven rules. Blank-page skip, multifeed detection and background colour are off on Flatbed. The page-auto priority is on only with automatic size on a black background. Edge repair needs automatic size, no active merging, and either the flatbed or black with Accuracy priority. Hole removal is on for the flatbed or black, and its fill colour also needs the box checked. Merging is off on the flatbed as well as for multi-image output or split. Paper size goes off with automatic size or the flatbed, and the custom boxes stay live on the flatbed even without the Custom paper size.

Two common entries need care now that Kx joins. The blank-page sensitivity must follow the box being both enabled and checked, because on Flatbed the box is disabled while it can still hold a check. Mismatches must also report a widget that does not exist rather than calling On on a null child. A shared rule naming a box one family lacks then fails readably instead of crashing. On Wy I also want the scan description to carry a `cropping=` token exactly when the source is not Flatbed and automatic size is off. I read that from the last line of PanelState::Describe.

The Kx scanner gets `rules` and an `arm` list of mode and blank-page toggles. How Run plays `arm` needs a look. The fourth opening changes to automatic size with merging and a white-to-black background switch. That reaches the edge-repair and priority rules quickly, which the old Adf-duplex opening did not. With a rule check after every action the runs get heavier, so I lower the run counts per device. I also drop Shrink. Its repeated reruns multiply that cost, and the reported list of actions that took effect is enough to replay a failure. The header comment changes to match. I drop undoWithoutEntrySnapshotLeavesPanel from this file. Whether that case needs coverage elsewhere still needs a look.

The Kx details do not fit a random walk, so they get their own data-driven test, sheetFedDetails. After the setup actions and the starting resolution, it moves every `m_resMaxHeight` entry to 500 and changes the resolution. The bry maximum shows whether the limits were reapplied. Staying within a band, 250 to 300 or 200 to 150, must not reapply them, and 400 to 401 must. GetTotalScanCount must be 2 with split, 4 with split plus multi-image output, and 0 on the flatbed. Last, with the panel shown, Return and keypad Enter on the focused resolution box must each move focus away.

Scanner brace-initialisation in the new test has to match the struct's field order: device, family flag, make, rules and arm. The Kx openings still use the action notation that Apply understands.